Drawing a picture at a large scale on the software renderer is very slow and memory-hungry. SDL scales the whole copy into a scratch picture before cutting it to the target, so a 48-pixel picture at scale 500 becomes a scratch image 24,000 pixels square, even when only a few source pixels land on screen. Turned and flipped copies have the same cost. Separately, scaled copies that share a fractional edge can leave a one-pixel seam between them. Large zooms should cost no more than what is visible, show the same pixels as before (mirrored or turned correctly), and adjacent copies should meet without gaps.

Right now `TTexture::Draw` computes `src`, `dst`, `centre`, `degrees` and `flip`, calls `BeforeScreenDraw`, and then passes the rectangles straight to `SDL_RenderCopyF` or to the rotating path. SDL does the scaling before it clips to the target. On the software renderer that means building a scratch surface the size of the whole scaled copy. The cost therefore grows with the scale, not with what ends up visible. Nothing in our code limits it, because we always hand SDL the full source rectangle.

My fix is to cut the source rectangle myself, before SDL sees it, down to the source pixels whose image can reach the target. I'll add `CutCopyToReach`, which the header also declares so that tests can call it.

The reachable area comes from the renderer's output size divided by its scale, measured from the viewport's corner. I widen it by a margin of 2 + 1/scale, because SDL rounds the viewport to whole units. I deliberately do not narrow it further to the viewport's size or to the clip rectangle. The software renderer samples a scaled copy that crosses the clip differently from one that crosses the target's edge. A copy cut to the target's edge keeps crossing that edge wherever the full copy did, so it samples the same way the full copy would. This also means a frame drawn in part is cut exactly as a whole frame is.

Each axis is cut by `CutAxis`. It converts the range into source-pixel indices with floor and ceil, clamps them to the source, and moves the destination's corner by the destination span of the source pixels dropped before the first kept one. When the copy is mirrored on that axis, the kept pixels are counted from the far end, so `first` advances by `count - b` instead of `a`.

For an unturned copy I keep half a source pixel of spare on each side, so a linear filter still blends in the same neighbour at the edge. A turned copy keeps no spare, since SDL re-rounds its edges through its own intermediate picture anyway. For turned copies I rotate the target's four corners back around the copy's centre, remembering that SDL turns clockwise with y pointing down, and cut to their bounding box. The centre is then shifted by the amount the corner moved, so the turning point stays on the same spot of the screen.

Edge cases need care. An empty or non-positive size is left untouched. NaN bounds fail the `lo < hi` check. An empty reachable area, or a copy that cannot reach the target at all, returns false and the draw is skipped. A renderer that cannot report its output size leaves the copy as it is.

The seam problem comes from the software renderer truncating both the corner and the size to whole pixels. On that renderer only, for an unturned copy that is scaled or drawn under a renderer scale other than 1, I round the near and far edges independently. When the scale is not 1, I add half a pixel so truncation cannot fall one pixel short. Values of magnitude 1e7 or more are left alone.

The header now needs `SDL_rect.h` instead of forward declarations, because a test record holds `SDL_Rect` and `SDL_FRect` by value and the cut function takes an `SDL_FPoint`. That record, `TCopyRecord`, stores the last source and destination, a copy count, and the largest destination area in target pixels. The existing nearest-filter test should replay the rectangles the draw actually handed to SDL, since on the software renderer they are now snapped, and it should check that the source stayed 6 by 4.

A new test should draw a gradient picture whose every pixel has a unique colour. It should cover scale 500, scale -500, each flip, a turn, and a turn combined with a flip, and check that the right source pixel appears at the target's middle. It should also check that the recorded copy stays small whatever the scale.